Validating a large document is slower than it should be, and most of the cost is bookkeeping, not checking. Every value visited pays to extend and trim the textual instance and schema paths, and array items each have their index turned into digits, even when nothing fails. Objects with a long `required` list also look up every name one by one. Validation should run faster on valid input. Error reports must stay exactly as they are today: the same instance and schema paths, the same messages, and `required` failures in the order the names appear in the schema.

Right now the recursive engine carries the instance path and schema path as two `std::string` buffers. On each step into a child, `push_step` appends '/' and the step text, and `resize` cuts the buffer back afterwards. `check_array` formats every item index with `IndexText`, a `to_chars` wrapper, before recursing. `check_object` does the same appending for each property and for additional properties. That text is only read when `make_error` builds a `ValidationError`, so on a valid document every append and every digit conversion is wasted. A wide array pays for one conversion per item.

I would rather keep the paths as stacks of steps. A step is either a name view (pointer and length) or a numeric index. The "/"-joined text is built only inside `make_error`, through a `text()` method that calls `to_chars` for index steps. Pushing and popping then cost a small vector push_back and pop_back, and the vector reserves its room up front. A name step is only a view, so its text has to outlive the step. That holds for the string literals "items", "properties" and "additionalProperties", and for `member.key`, which probably views into the document or the schema that live across the whole call. Every `check_*` signature moves from `std::string` to `Path`, const where the function only reads. `IndexText` and `<charconv>` leave this file. The properties branch becomes two pushes on the schema path, "properties" and then the key, where it used to append "/properties/key" to one buffer. `text()` has to give the same string, and it does if every push adds a '/'.

For `required`, the current loop calls `has_member` once per name. Object members are kept sorted by `compare_keys`. If the names are sorted the same way, one forward walk with `advance_to` (the helper `check_additional_properties` already uses) settles them all. I do the sorting once, in the `KeywordTable` constructor, and only for arrays of at most 64 entries (`MISSING_BITS`), so each array position fits one bit of a `uint64_t`. Non-string entries are left out, but the names keep their original positions. The sorted vectors live in a `unique_ptr` vector on the table, so the `sorted_required_` pointer in `Keywords` stays valid when `keywords_` moves. `Keywords` makes `KeywordTable` a friend so the table can set that pointer. Larger arrays, or `Keywords` without sorted names, fall back to the old per-name loop.

Report order matters. Failures used to follow the array order. The merged walk finds misses in key order, so I collect them as bits and then report by `countr_zero` from low to high, which gives back the array order. The error messages and the schema value passed are the same as before.

There are edge cases to check. Duplicate names in `required` sort next to each other because of `stable_sort`. I need to confirm that `advance_to` does not step past a match, so the second copy still finds the same member. If it is missing, both positions set their bits and it is reported twice, as before. An empty array, or one holding no strings, yields no names and no errors. An array of exactly 64 entries uses bit 63, which is fine.

Tests should pin down that the error paths are byte-identical to today's: nested instance paths with keys and indices such as "/0" and multi-digit indices, the `uniqueItems` duplicate index, schema paths through properties, items and additionalProperties, and the root path when nothing was pushed. For `required`, they should cover several missing names reported in array order when that differs from key order, duplicates, non-string entries mixed in, an array of exactly 64 and one of 65 to hit both branches, and a required array that is absent or not an array.